Every icon item parses its own copy of the icon's SVG, so a list whose cards each show the same few icons does the same parsing over and over. An icon given both a name and a colour in QML is parsed twice. Icons of the same name and colour should share that work, and each icon must still paint in its own colour. A colour change must show at once, and an unknown name must still paint nothing.

Today each Icon owns a QSvgRenderer, and reload() loads svgData(m_name, m_color) into it whenever the name or the colour changes. svgData writes the colour into the SVG text itself. So a card with a named, coloured icon pays for two parses during creation, and a list of identical cards parses the same icon once per card. I want one renderer per name and colour pair, kept in a small static table for the life of the program and held by each icon through a shared pointer. I also want reload() to wait until componentComplete(), so that the initial name and colour from QML cost a single parse.

The colour has to be part of the key. Because svgData bakes the colour into the document, one renderer per name could not serve red and blue icons at once. A change of colour must swap in another shared renderer and never alter the one other icons hold. With a pointer that may be null before completion, valid() has to check for null before asking isValid(). An unknown name gives empty SVG data, so its cached renderer is invalid and paint() returns early. Two icons sharing a renderer means one icon's bad name must not affect another.

The test should build two icons with the same name and different colours and check that the fully opaque pixels of each are exactly its own colour. It then recolours the first icon and checks that the new colour shows. Finally an unknown name must be invalid and paint nothing, while the first icon stays valid. These items are made in C++ rather than from QML, so I need to confirm that isComponentComplete() is already true for them, or reload() would never run.